On D-Bus trays, the tray icon's right-click menu has to come from the tray itself, and the simulated desktop cannot model that today. Tests also have no way to make the simulated desktop say it has no application for a file. Both are needed to test tray menu handling and the "file not opened" notice headlessly.

The simulation header exposes the popup menu queue, MenusShown and LiveMenuCount, and a list of shell requests. Everything there assumes an X-style tray, where the program pops up its own menu. The platform layer is gaining SetTrayIconMenu, which keeps a copy of the menu for a tray that draws it, and ShellOpenFileOrNotify, which tells the owner when nothing opens a file. Tests need a way to drive both. I add SetTrayDrawsMenus, off by default, so existing tests keep the X behaviour. OpenTrayIconMenu sends InitMenuPopup to the first icon's owner so the program can rebuild the menu, then returns the kept items, or nullopt when there is none. ChooseFromTrayIconMenu posts Command with the id and refuses greyed or absent items.

I also add SetShellCanOpenFiles, which defaults to true. The new menu test should check three things: the menu is refreshed after a note is hidden, a grey item cannot be chosen, and a choice made while a dialog is open does nothing.